In the print preview, the page view is only as large as the paper. When the window is bigger than the page, the space around the page is not painted by the view, and it does not show the view's gray background. The view should fill the whole scroll area, with the page drawn near the top, while still scrolling once zoom makes the page larger than the window.

Right now setReport, setPage and setZoom each call updateGeometry, adjustSize and update. That sizes the PageView to exactly its sizeHint. The QScrollArea in PreviewWindow then places the view with AlignHCenter | AlignTop and sets a Dark background role. Any space beyond the paper belongs to the scroll area and is not painted by the view, so the view's gray fill in paintEvent covers only the paper-sized rectangle. I want the view to own the whole viewport, so I turn on setWidgetResizable and drop the alignment and background role.

With a resizable widget, adjustSize no longer makes sense. The scroll area sets the size itself. To keep scrollbars once the zoomed paper outgrows the window, the view needs setMinimumSize(sizeHint()). I put that together with updateGeometry and update in one private resizeToPaper helper, which all three setters share. paintEvent already fills rect() with gray, so the fill now covers the full view. I still need to check that the paper is placed within the wider rect and not at the origin. A test should check that the view matches the viewport when the paper is small, and that the view grows past the viewport, with scrollbars, after zooming in.